A conversion worker thread sometimes gets stuck inside a media-library call and never returns. When that happens, the task never finishes and a stop never completes. Whoever is waiting on the run (the component's stop, its destructor, clearing the tasks) hangs forever, and the unfinished output file stays on disk. A threaded conversion that shows no sign of life for too long should be given up. The same applies to a stopped task that does not come back within a short grace. The task should end failed with a clear reason, its part files should be removed, and the rest of the run should carry on.

Right now a threaded TFFmpeg runs WorkerBody, which calls RunConversion, then TerminateStep, then sets FStopEvent. Stop asks the worker to stop, opens the pause gate, resumes the thread, and waits on FStopEvent with WaitServing. If the worker is blocked inside a library call, none of that ever happens. FStopEvent stays unset, every waiter blocks, and the task object cannot safely be destroyed because its thread is still inside it. Nothing in the task can tell a long but healthy call from a stuck one.

My plan is to give each task a TSignsOfLife in FSigns. StartConvert arms it, and a TWatchedThread scoped to WorkerBody ties the worker to it. Resume calls FSigns.Beat(), because time spent halted on the pause gate is not a stall. Stop does the same before it reopens the gate. A stall watch on the converter looks at LastBeat and InFinalStep and calls a new Abandon method on the watch's thread. Abandon refuses, under FLifeLock, in four cases: the task is not converting, it has no worker thread, its worker thread has not started, or FSigns.ClaimGivenUp() fails. That claim is what keeps Abandon from racing the final step, or a call into one of the component's handlers. Once Abandon takes the task, it records the reason, requests a stop in case the call ever returns, and detaches the thread. It then unlinks the part paths captured at start, logs the reason as an error, runs TerminateStep itself, and sets FStopEvent. Waiters then wake as if the conversion had ended with a failure.

I chose to detach and leave the thread where it is. Killing or interrupting it isn't possible, because it sits inside foreign code, and waiting longer is exactly the hang I want to get rid of. Detaching has consequences. If the stuck call does return, WorkerBody must notice GivenUp and return without running TerminateStep or setting the event a second time. It logs a warning that its later work is dropped. RunConversion's error recording also goes quiet when the task has been given up. The task object has to outlive that thread, so the list hands abandoned tasks to a process-lifetime holder instead of destroying them. I take FPartPaths at start under the lock because the outputs still hold the names. Unlinking them from this process is the only cleanup I can do.

I also add WaitEnded. It waits for FStopEvent when there is a worker that isn't the calling thread, then waits for FTermEvent. The converter uses it to wait until no body or terminate thread runs, and it returns early once Abandon has set the stop event. The converter side has more to do. It starts the watch only for threaded runs, because a conversion on the caller's thread cannot be given up. It wakes the watch after each start, ends it in the destructor and in ClearTasks, and uses a one-second grace for stopped tasks next to the user's stall limit.

Tests should cover several cases. A fake call that blocks forever must lead to the task ending failed with the reason, its part file gone, and Stop(true) returning. A paused task must not be given up. A task in its final step, or inside a handler, must be refused. Letting the blocked call return after abandonment must not signal the task twice or crash. Finally, clearing the list afterwards must leave the abandoned task alive.